When the program quits while a wallpaper change is under way, and a Susie plug-in hangs in its helper process, shutdown waits forever and the program never exits. Quitting should wait a short while for the change, then give up on the stuck plug-in. The change should fail as if the plug-in had crashed, and its bus caller should still get an answer.

Today the destructor of TFormMain sets terminated_, refuses the queued changes, and calls changes_->FinishNow(). That calls pool_.waitForDone() with no bound. A comment there claims a hanging plug-in is cut off within its bound, but nothing in this path enforces that. I'll move those three steps into a new EndChanges and have the destructor call it. FinishNow takes a patience and a cutOff callback. If waitForDone(patience) fails, it calls cutOff, then waits without a bound and delivers Done as before. I'm choosing to kill the helper rather than abandon the worker thread. That way the job still ends whole, and its error reaches Done and the bus caller the way a crash would. I'm setting the patience at three seconds.

The cut-off is CutOffSpiHelper, which calls SpiProcess::KillRunning. It sends SIGKILL under runningMutex, and only when running > 0. The risk is killing a pid that has been reused by another process. To prevent it, every reap clears running under runningMutex: both WNOHANG waits go through ReapedNow, which clears it while still holding the lock it took for waitpid, and the blocking reap clears it before waitpid. A test on ChangeWorker should check two cases. A quick job finishes within the patience without a cut-off. A job that spins until cut ends with the thrown error, Done runs, and Busy is false afterward.